The AT report routing code, its header, its tests and the chat engine don't follow one layout. Pointer and reference markers sit on the variable name, braces open on their own line, guard statements are split over two lines, and comment padding varies. The goal is to bring these files into one consistent formatting style so they read alike and diffs stay about behaviour. Routing results must not change.

The router's `answersQuery` trims trailing colons and spaces from the prefix and compares it to the queried item without regard to case. `route` then works through its conditions in order. A line with no handlers is a reply or a drop. Without the flag, or if the query doesn't ask for it, the line is a report. With too few fields it is a report. A late query gets a reply. With nothing held yet, the line is held. Otherwise it goes by field count against the held line. None of that logic is wrong. The problem is layout: `const Match &match`, two-line guard `if`s, and a wrapped `while` trim differ from the style the project wants, with `&` and `*` attached to the type and short guards kept on one line.

I keep this purely mechanical. I change only whitespace, line breaks and marker placement, and leave the order and contents of the conditions exactly as they are, so the field-count comparisons and early returns stay the same. The header declaration and `Query` struct, the tests and the chat engine get the same treatment, including reordered includes and comment padding. The existing router test table, built from the standards examples, should pass unchanged. That is the check that routing behaviour didn't move.